The rights database and the authorization session directory are fixed compile-time paths today. Nothing can relocate them, so tests and tools always touch one global location. Code that uses them, including the authority, the security tool and the test fixtures, should ask the platform's system layout for these locations. That way every consumer resolves the same place from a single source and agrees on where it is.

Right now the authority code builds session paths from kAuthorizationSessionDirectory and opens rights_database_t on kAuthorizationDatabasePath. It does this in add_queued_rights, AuthorizationCreateFromExternalForm, AuthorizationRightGet, AuthorizationRightSet and AuthorizationRightRemove. The security tool's `authorizationdb remove` also opens kAuthorizationDatabasePath. Several test files hard-code the same constant: this helper-tool test, the authority and polkit authority fixtures, and the install tests. With a constant, the location can't be chosen at run time, and each caller repeats it. Everything should go through platform::system_layout(), reading rights_database and authorization_sessions from it, so there is one lookup for all of them.

In this file that means three places. The malformed-data test checks that the database was never consulted, using ::access on the layout's rights_database. The reset test seeds every right in authRightNames() through a rights_database_t on that path. The setup test simulates an administrator's edit between calls to setup_authorization_rights. Each must point at the same path the authority now uses. If a test still named the old constant while the code read the layout, the two could diverge. Then the "never consulted" check would pass for the wrong reason, and the seeded rights would be invisible to the code under test. The existing expectations should still hold unchanged: errSecParam, journal_calls empty, and the administrator's rule kept after the second setup. That keeps the path migration a pure relocation.